Analysing a file takes longer than it should. Today the codec lattice search for a decoded stream only begins after the whole decode route has finished, even though it needs just the file path, the codec label and the sample rate. Both are known as soon as the route has read the stream's header. For long tracks the lattice search and the decoding pass each cost real time and run one after the other. The wanted outcome is for the lattice work to overlap with decoding, with the same report and verdict as before, so that analysis finishes sooner.

Right now `finish_pcm_stream` takes the path and calls `search_codec_lattice(path, stream.codec_label, stream.sample_rate)`. That only happens after `decode_flac_route` or `decode_general_route` has returned a `DecodedStream`. The search depends on nothing the decode produces except those two header facts. So it waits on the whole decode pass for no reason. The fix is to let each route report the codec label and rate before its first frame, through a `StreamStarted` callback that defaults to empty. The analysis can then start the search at that point and collect the result after the route ends.

I'm putting this in a small `EarlyLattice` object rather than launching a future inline. The route that reports the header may not be the route that succeeds. The FLAC route can fail after it has already started the search, and then the general route starts over on the same file, possibly with a different label or rate. So `start` has to tolerate being called more than once. `take` has to hand back an outcome that matches the label and rate of the stream that actually succeeded. If the arguments don't match a started search, or nothing was started, it should probably fall back to a fresh synchronous search. When a route fails outright, the running search is simply dropped, and the object's destructor must wait for or abandon it cleanly. The lattice object lives in `analyze_file` and outlives both route attempts, so capturing it by reference in the lambda is fine.

Both route signatures need the extra parameter, including the `detail::` test entry point. Existing callers keep compiling through the defaulted argument. Tests should check three things. A report with the early search matches the report from the old sequential path. A FLAC route failure followed by a general-route success uses an outcome keyed to the general route's label. The callback fires exactly before the first frame and never on a failure that happens before the header is read.